Streamed mirror and swap edits of G-code and hole documents read every coordinate word on each part, including words the edit leaves untouched. When the whole text is known to have numbers that fit a float, a mirror should read only the words it changes. The output must stay identical to the whole-document edit.

Today the streamed edit command calls DocumentKind(input, kind) only to learn the figure kind and to reject mixed documents. EditDocument then runs EditPart on each part, and EditPart reads X, Y and, for G-code, I and J with WordAt whatever the edit is. A mirror in one axis never changes the other axis's words, but it still reads them. Reading a number that does not fit a float fails the edit, so skipping those reads is only sound once every number in the text is known to fit. DocumentKind already scans the input, so I'm having it report that through an optional numbers_fit out-parameter instead of scanning a second time.

In the streamed command I pass numbers_fit through to EditDocument. EditDocument builds a WordReading from it, and that is what restricts reads when the edit is a mirror. For any other edit kind, or when the numbers are not known to fit, reading stays as it is now. EditGcodeLine and EditPart take the reading as well, and the EditDocument declaration needs updating. Probably the default for numbers_fit should be false, so that existing callers keep the full reads. Tests should check that on random G-code programs DocumentKind reports loaded, G-code and numbers fitting, and that the streamed edit with numbers_fit matches the whole edit for mirrors in X and Y, swap, move and scale. A small holes document should also produce identical output under both mirrors and swap.